The results window's controller takes the whole application object (Bench) just to reach a few things. It needs the main form to release Repeat Measurements from Stop Measure. It needs the plotting calls, and it needs a way to unload its own window when Close is clicked. Because of this, the results code depends on the app layer and can't be built or tested without the full bench. We want the results controller to depend only on what it actually uses. Its behaviour must stay the same: zoom, pan, normal plot, stop, close and mouse gestures should all work as they do today.

Right now ResultsController keeps a Bench& and goes through it for the main form, the unload and the plotting calls. StopMeasure_Click calls bench_.form1() to uncheck RepeatMeasure. CloseForm2_Click calls bench_.unloadForm2Later(). DrawPlotAxes and PlotSpectrum are passed the bench so they can find the forms themselves. On top of that, the file includes app/bench.h along with app-level headers for form1, module1 and units. That ties the results layer to the composition root.

The other controllers (measure, language) are moving to the same model: each one takes exactly the collaborators it uses, and Bench wires them together. For this controller, that means the constructor takes Form2& form, Form1& main and a ResultsWindowHost& host. Closing goes through host_.unloadLater(). The plotting calls receive form_ and main_ directly. The includes change to the core/ headers, and Module1 now comes from core/shared_state.h. I could have passed a narrow callback for closing instead of the host. But LanguageController already needs a host object that owns the window's lifetime, and Bench connects to its windowLoaded signal, so the controller can take that same host. The close handler still runs inside the window, so the unload has to stay deferred. A comment already says this, and unloadLater keeps that deferral. The RepeatStop gate in Picture1_MouseUp stays exactly as it is.

The parameters are changing, so every caller has to be updated: DrawPlotAxes and PlotSpectrum in plot_engine, and the place that constructs ResultsController, probably Bench::wireResultsWindow or the host. Tests should check three things. Stop Measure unchecks main's RepeatMeasure. Close asks the host to unload without deleting the window synchronously. NormalPlot resets the pan and zoom state and redraws. All of these can now be checked without building a Bench.